Start-up currently runs on a process-wide shared database connection and a global journal, and the main menu opens with no context at all. That makes it hard to run more than one connection, and it makes the tool hard to test in isolation. Start-up should work on a connection the caller provides. It should build a per-connection session from the settings and open that session's journal. The main menu should be shown on that session, and the session should be handed back so it outlives every window.

Today Main reads the settings and opens the shared connection, with db::Database::shared() implied behind OpenSharedConnection. It starts the journal from the raw Settings, which keys the global journal by server, database and login, then shows frm协调 with no arguments and returns 0 or 1 as an exit code. Because everything hangs off globals, windows cannot be told which connection or journal they belong to. I want Main to take a db::Database& from the caller and open it there. It should then build the session with MakeSession(database, s), pass *session to startJournal and to shared_window::show<frm协调>, and return the unique_ptr. On failure it returns nullptr after warning the user, and the caller turns that into exit code 1.

Returning the session, rather than keeping it in a static, makes ownership explicit, and the header says it must outlive the windows. The caller has to hold it through the event loop. I still need to check that frm协调 is constructible from ops::Session& and that the entry point is updated. A test should confirm that a failed connection yields nullptr and that a success yields a session the menu is built on.